The help text for qzprog's line-wiring modes is hard to read. Each entry in the table of the five hardware configurations is a long, cramped sentence that wraps badly and repeats itself. The one for "pulse" even points at "configuration 4" without saying what that is. The help also gives only one example, a Cortex erase-program-verify-reset run. A user has no model for a classic-part read at a set baud rate, for a loader-based program run, or for looking up part names. Trim the mode descriptions and show a few more typical invocations.

The kLineModes table pairs each mode name ("none", "reset", "reset-hold", "hold", "pulse") with a one-line description that the help prints. The descriptions grew long. "none" repeats that the lines "stay raised", "reset" spells out reset into the program on exit, and "pulse" ends with "(configuration 4)", an index the user never sees. I'm rewriting each as a short phrase and keeping the meaning: DTR resets and RTS selects ISP, reset-hold keeps RTS held while connected, hold keeps both asserted from connect on, and pulse is the 57600-baud reset sequence with three 0xFF bytes before connecting. The names and their order stay as they are. Whatever parses or lists modes presumably keys on the names, so only the wording changes.

The help ends with a single example. I'm turning that into an "Examples:" block that keeps the existing line. It adds a classic 89C51RB2Hxx read of 0 to 0x3FFF into a file at --baud 9600, a --loader run that erases and programs, and "qzprog parts LPC17" for finding part names. Each example has to use options and commands the parser really accepts, so I need to check that --loader, --baud and the parts subcommand exist under exactly those spellings. A test should check that helpText contains each example line and each mode name.